Two fuzz targets each carry their own identical copy of a helper that opens an output to /dev/null for the conversion and check to write into. The duplicate should live in one shared place, so the copies cannot drift apart and new targets can reuse it.

This fuzz target defines NullOutput in an anonymous namespace. It lazily opens /dev/null through platform::CreateForWriting, wraps the handle with OpenTextOutput as a disk output, and returns a static TextOutput. The other fuzz target has a byte-for-byte copy of the same function. The shared fuzz support header already holds FUZZ_CHECK, which both copies depend on, so that header is the natural home. I'll put NullOutput there as an inline function. Making it inline keeps it usable in every target. The function-local static then stays one object per program.

Here I just delete the local definition and its namespace, and keep calling NullOutput() through the header. The header needs to include platform/platform.h and textio/text_output.h so it stands on its own. Its top comment should mention the output that goes nowhere. In the other target I drop its copy too and update the comment that described where things write. Behaviour should be unchanged, so the existing fuzzers building and running is the check. I'd confirm that each target's includes still pull in the header.